When a resolution's tile index holds more tiles than an int can number, the raster check still accepts it. The library numbers tiles in an int, so such a grid would give block numbers that do not fit. It should be rejected with the usual "has a grid its tiles do not cover" message. A test should also pin down the uncovered-grid rejection.

Today raster_shape_ok rejects a grid when its last column or row falls beyond nlon_tiles or nlat_tiles. It also rejects a tile's sample count above INT_MAX / 3, and a product nlon_per_tile * nlat_per_tile that would pass LONG_MAX. It never looks at res.ntiles. Blocks map onto tiles, and the library numbers tiles in an int, so a count above INT_MAX cannot be numbered. I add res.ntiles > INT_MAX to the same condition, so it gets the same message. The LONG_MAX guard can go: both per-tile counts are ints here, so their product always fits a long. The bytes > INT_MAX / 3 check still bounds it. I still need to confirm the field types.

For the test, I damage the good map so its grid claims 9 columns in tiles that hold 8. The container should still open, but only subdataset 1 should be listed. Opening subdataset 0 as a raster should fail, and the error should name resolution 0 and "has a grid its tiles do not cover". Building an index with more than INT_MAX tiles is impractical, so the test covers only the shared rejection path.